When the results area is tiled or gets narrower (for example when the template tree dock opens), the window arranger only respects a minimum size that has been set explicitly on a window. It ignores what the window's frame and contents actually need. The graph window can therefore be given a geometry smaller than it can really take, and the arrangement no longer matches what the arranger intended. Tiling and keeping windows inside the area should never shrink a window below the least size it can really be shown at.

Right now `WindowArranger::tile` gives the primary window a left column of `std::max(m_primary->minimumWidth(), area.width() * 3 / 5)`. `keepInside` clamps every normal window between `minimumWidth()`/`minimumHeight()` and the area size. Both look only at the explicit minimum. A `QMdiSubWindow` with no minimum set reports zero there, even though its title bar, frame and embedded widget report a larger `minimumSizeHint()`. In a narrow area the arranger can compute a width smaller than what the window needs. What the window actually ends up at then probably differs from what was planned, and that is how overlaps or gaps appear.

The fix I want is one helper that returns the least size a window can take: the explicit minimum expanded to the minimum size hint. Both `tile` and `keepInside` should use it. I could instead set an explicit minimum on each subwindow when it is created. That spreads the rule to every place that creates windows and has to be redone whenever the contents change. Reading the hint at arrange time keeps the decision in the arranger. In `keepInside` I take the width and height from the same helper, so both axes follow one rule. The move that follows still pushes the left and top edges back to at least 0 when a window sticks out to the right or bottom. If the least size is larger than the area itself, the window will still stick out. That is unavoidable, and the clamp keeps its top-left corner inside.

There is a knock-on effect in `layoutKeptBetweenSessions`. It drags the graph to 600x450, restarts the app and expects the same geometry back. Since restoring now goes through a clamp that honours the size hint, a saved size below the graph window's hint would probably be enlarged on restore. The test would then fail for a reason unrelated to persistence. I'll use 640x520 instead, which is still clearly a user-chosen size. The test is about the layout surviving a restart, not about how small the window can get. I still need to check that this size stays above the hint on the platforms we run on.

The tiling check in the tests also needs another look. `tilingProblem` walks the shown windows and requires each to be inside the viewport and to intersect no earlier one. It then compares the summed area with the viewport area. I'd rather state the property directly. The union of the shown geometries, as a `QRegion`, must equal the viewport rectangle, and the sum of their areas must equal the viewport's area. Region equality alone guarantees that the windows cover the viewport and nothing outside it. The area sum then rules out overlap, since any overlap would make the sum exceed the union. A plain bool `tiled(area)` fits `QVERIFY` and `QTRY_VERIFY`.

That loses the explanatory message. The previous helper named the window that was outside or covering another, or reported covered pixels against the total. I accept that loss for a shorter check whose meaning is obvious. When it fails, the geometries are easy to dump while debugging.

The tests should still pin down four things. The first result fills the area in both the two-window and four-window cases. It keeps tiling after the project tree opens and after the dock closes again. Shift+F4 re-tiles after a cascade. A saved geometry above the minimum comes back exactly. A further test worth having squeezes the area below the graph's size hint and asserts that its width never drops under `minimumSizeHint().width()`.